When a host keeps handing the plugin the same state chunk, each call adds another copy of the project preset to the list, so the list grows without bound. The same preset coming back with the same name and the same values should become current again and not be added once more. Adding presets to an already sorted list should also stay cheap.

Today addProjectPreset refuses a chunk unless it starts with "---" and reads as a preset. Anything that passes is appended to the project presets and made current. Nothing checks whether an equal program is already in that list, so repeated host calls pile up duplicates. Before appending, I want to search the project list for a program with the same name that presents the very same values. If one exists, it becomes current and the freshly parsed program is discarded. The "becomes current" logic is then needed on two paths, so I'm pulling it into a makeCurrent helper rather than duplicating it.

Appending and then calling sortList on every chunk means a full sort each time. I'll keep a per-list m_listSorted flag that starts false and is cleared whenever a program is appended unsorted. A new placeInSortedList helper moves a program that is the last of its list into position with a binary search when the flag says the list is sorted, and falls back to sortList otherwise. The other append sites, such as addFileProgram, probably need to clear the flag, and I still need to check them.

Tests should pin down these cases. The same chunk twice leaves one entry, and that entry is current. The same name with different values adds a second entry. A refused chunk changes nothing. Insertion into a sorted list lands in sorted order.